The disk space screen shows capacity, used and free space. On file systems that keep blocks for the administrator, such as many Linux setups, used plus free falls short of the total, and the gap is left unexplained. Where the platform has a name for these blocks, the screen should show them as a third figure so the numbers add up. Longer row names must still leave a gap before their values. Screen readers should hear each value together with its name.

Today buildFigures lays out a grid of names and values: capacity, "Espacio Usado" (usedValue_) and "Espacio Libre" (freeValue_). The first column's width is sized for the Mac's three short names. When the file system reserves blocks, disk.total minus used minus free is positive, and nothing on screen accounts for it. I am keying the new row on platformText(context(), &PlatformTexts::reservedTitle). An empty title means the platform has no such concept, so the Mac layout stays as it is and I need no separate platform check. The reserved amount is disk.total − usage.used − max(0, disk.free), clamped at zero so odd readings never show a negative number. It goes in row 3 as reservedValue_. That pointer also has to be reset to nullptr at the start, next to the other value pointers, so a rebuild without disk info leaves nothing dangling.

Because the reserved name may be longer, I walk every grid row. For each QLabel in column 0 I raise the column's minimum width to the label's size hint plus 16. In the same pass I set the value widget's accessible description to the name, which covers all rows at once. I still need to check that every row has widgets in both columns. A test should check that the row appears only when the title is non-empty, that used, free and reserved add up to the total, and that the reserved value never goes below zero.